Opening an FFT file with a great many channels is slow, and gets slower much faster than the channel count grows. Emptying the Channels menu, finding each channel's menu item and filling the list all take time that grows with the square of the number of channels. Switching channels is also heavier than it should be: each choice rereads the file's list of recordings, asks for the channel's length even when the whole channel gets read, and shows error messages while the file is still held for reading. Large files should open and switch channels promptly, with the same menu behaviour as now.

Today `OpenChannels` and `SetChannelsMenu` clear the Channels menu by calling `RemoveItemAt` once per item, from the last one down to `kFirstChannelPosition`. Each `removeAction` searches the menu's whole action list, so clearing a menu of n channels costs on the order of n squared. `ChannelItem(index)` goes through `MainMenuBar::Shared().Lookup`, which walks the whole bar. Code that visits every channel by index then pays for a walk per channel, so that also grows with the square of the count.

For clearing I want a bar operation that drops everything from a position on, in one pass. Moving the kept items into a fresh menu avoids that search. Only a few items come before the channels, so that copy is cheap. The old menu then gets thrown away whole. The fresh menu has to take the old one's place in every widget that holds its menu action, and in `menus_`, so that `Child` and `Lookup` find it. The old menu must go with `deleteLater`, because the choice running now may be one of its items. Kept items that the old menu owns need their parent moved across, or they die with it. `AddMenu` also records the menu in `menus_`, so I split out the part that only builds the menu, with its name, title, model property and `aboutToShow` hookup. The replacement can then reuse it without adding a second entry.

For `ChannelItem` I can look at position `index + kFirstChannelPosition` directly. Those positions only hold if the menu was built in order. So I accept the item only if its object name is `kChannelItem` and its stored index matches. Otherwise I fall back to the bar walk, which keeps things right for a menu not built that way.

The recordings list belongs to the file, not to a channel, yet `SelectDisplayFrequency` reads `IqFilesFile` on every switch. I'll read it once, at the end of `SetChannelsMenu`. A damaged recordings file should show its message there and leave the list empty, rather than abort the channel listing. This is a change in behaviour: that damage no longer stops a channel from showing. Timestamps likewise get read once, after the loop, rather than from inside it. `ReadTimestamps` will now be called even when the file has no timestamp file. I need to check that it handles an empty value sensibly, probably by clearing the old times.

In `SelectDisplayFrequency` I hold a read scope across the lookup and load, so the volume is read as a whole. Any message gets stored and shown only after that scope ends, so a dialog never sits on the read lock. The lookup predicate records whether it found the name. If it did, I skip a second `Exists`. The name it returns may be the other decimal-mark spelling, which was never tested, so the `Exists` check stays for that case. Instead of asking for the length and capping, I load up to `MaxWaterfallLines` and derive the line count from the bytes returned. I ask for `Length` only when the cap was reached. That relies on `LoadChannel` reading fewer lines from a shorter channel, which I should confirm. If `LoadChannel` returns nothing and sets no message, the code now goes on with zero lines rather than returning, so that path needs a look.

The test should build a bar shown in two windows and append several channel items. After clearing from the first channel position, it should check that the menu's contents match what came before. The bar's `Menus()` and `Lookup` must return the new menu, and each window's title list must keep its size and point at it. A removed item's lookup must give nothing. A kept item must still trigger its handler. Finally, it should check that running deferred deletes leaves the menu intact.